A description script saved with a UTF-8 byte order mark at the start should evaluate just like the same script without one. Editors on some platforms add the mark silently, and users should not get an error or a different model because of it.

In the test, `evaluate` runs the script in a `LuaSandbox` to get a model, and `buildInfoBlock` turns that model into the info text. Probably the three bytes EF BB BF go straight to the Lua loader. Lua does not treat them as a valid token, so the chunk likely fails to compile, or the start of the source is misread. The fix most likely belongs where the source enters evaluation: drop a leading mark once, before the chunk is loaded. That is simpler than asking every caller to clean its input. Only a mark at the very beginning should go. Bytes like these further into a string literal must stay as they are. I still need to check whether `toDescription` keeps the raw script, and whether that text should keep the mark.

For the test, I reuse the existing source `kSource` with the mark in front and evaluate it in a fresh sandbox so no state carries over. I assert that evaluation succeeds and print the error if it does not. Then I compare the info block to the one from the unmarked model. Comparing the full block shows the mark changes nothing, without restating every field.